The user-permissions window needs a tree of the program's function modules: each module group at the top, with its modules listed beneath and already expanded, so an administrator can see which functions a user may reach. The class tree widget today can only show product classes, customer classes and employee groups. The modules must show as leaves, with a page icon rather than a folder icon, so they read as functions and not as containers. This matters because the user management window is now being wired up in place of a disabled menu command.

Right now loadProductClasses clears the tree, adds the ProductClassRoots as top-level items, and, when subClasses is set, fetches ProductClassChildren for each root, hangs them under it and expands any root that has children. The module tree has the same shape: two levels, with children looked up by the root's FClassID. I would rather not copy that loop. I am pulling it into a private loadTwoLevels that takes the roots and a std::function mapping a root id to its children. Then loadProductClasses and a new loadModules both call it. That needs the functional header in the class declaration. When subClasses is false, loadProductClasses calls setRoots on the roots instead. I assume setRoots keeps the old roots-only behaviour, but I need to check that it clears the tree and the node list the same way.

The icon is the other problem. addNode currently chooses a page icon only when node.image equals 21, and everything else gets a folder. Module rows probably do not carry that image value. So I am also treating a node as a page when it has a non-zero FParentID and its TableName is cq_Module, compared case-insensitively because the stored casing may vary. The module groups have a zero parent, so they keep the folder icon. I need to confirm that ModuleRoots and ModuleChildren fill in FParentID and TableName this way.

Tests should cover several things. loadModules should put the groups at the top level with their modules under them and expanded. Modules should get the file icon and groups the folder icon. A group without modules should stay collapsed. Product classes with and without sub-classes should keep their earlier structure.